ZarScanMediaFiles and ZarGetFileLocation take a caller's path as a plain C string. If that string never ends, or ends only beyond the path length limit, they should refuse it with ZAR_E_BAD_ARGUMENT and not read past the limit. Today an unended path could lead them into memory the caller never owned. A test should pin this behaviour down.

Both exports take a const char* path. ZarScanMediaFiles gets it through scan.Path, and ZarGetFileLocation takes it directly. If either one works out the length with an unbounded strlen, or copies until it finds a NUL, a path with no terminator keeps reading. Each export should look for the terminator only within the path limit and return ZAR_E_BAD_ARGUMENT when none is there. That covers two kinds of input. The first is a string with no NUL at all. The second is a NUL that sits beyond the limit in memory that can be read. Both should be refused the same way. A silent cut to the limit would not do, because it would act on a different path than the caller meant. I still need to check what the limit is and where each export reads the path.

The test uses GuardedRecord. I place 400 'a' bytes so they run right up to the page that cannot be read, which means an overread faults instead of passing quietly. I pair that with "P:\\" plus 300 'b' bytes, which does end properly but is longer than the limit. Each export must return ZAR_E_BAD_ARGUMENT for both strings. The scan callback returns 1, so if the path is accepted by mistake, the scan still ends at once. SCOPED_TRACE tells the two cases apart when a check fails.